Choosing a periodicity in the generator window's periodicity combo should keep that choice and show the "Informe o nº de Habitantes…" notice exactly once when the entity's inhabitants count is missing or zero. Closing the window must not run control handlers against an already destroyed controller.

The currentIndexChanged handler on ComboLRF stores the index in c.lrf and always calls c.ComboLRFChange(). When the combo is cleared or reset, it emits -1, and the controller then handles a "no selection" state as if it were a real periodicity. That probably gives a second notice or a confused state. I will call ComboLRFChange only for i >= 0 and still record lrf as-is. A test should set the index to -1 and then 0 for HABITANTES of 0, NULL and 7012. It should check that the text is "1 - SEMESTRAL", that lrf is 0, and that there is one Informacao message in the first two cases and none in the last.

Teardown has a related problem. The destructor is defaulted, so the members, including the controller, are destroyed before QWidget's destructor deletes the child controls. The lambdas capture the controller by reference, so any signal a child emits while being destroyed reaches a controller that no longer exists. I could disconnect everything or reorder members. Deleting the direct child widgets first, with qDeleteAll over findChildren using FindDirectChildrenOnly, is simpler and keeps the handlers valid until the controls are gone.